Blob extraction currently takes only a byte mask and rescans every row of it each frame to find the runs of motion, adding up the grey values of each run as it goes. The background update that produces the mask already walks those pixels, so the scan is repeated work on every frame. I want extraction to also accept the mask's runs, with their grey sums, found beforehand, and to read the grey image only when it really has to. The existing byte-mask call must keep working and give exactly the same blobs as before.

Right now `labelRuns` walks rows 1 to height−1 of the byte mask. Rows that `rowsWithMotion` marks empty are skipped. Every other row is cut into runs by `findColumn`, starting at column 1. It skips 32 bytes at a time while they are all background or all motion, then tests 8 bytes at a time with the zero-byte trick, then goes byte by byte. Each run goes to `labelRun`. The run's part that joins a blob then goes to `addRun`, which loops over `greyRow` to sum intensities before the `wrappingAdd` into `intensitySum`.

This is where the cost sits. The pass that writes the mask already visits each pixel and could record the runs and their grey sums at no real extra cost. So scanning the mask again for runs, and reading grey again to sum them, is wasted. I'll add a second `extract` overload that takes a `MotionRuns` and the grey image. I'll also move the byte-mask overload onto it. It will fill a member `maskRuns` with `findRow` for rows that may hold motion and `clearRow` for the others, then delegate. That leaves one labelling path instead of two that must be kept in step, and `findColumn` with its `lowBits`, `highBits`, `motion` and endianness assert can go. `loadWord` stays, because the label-scanning helper below still uses it.

`addRun` will take the grey sum as a `uint32_t` instead of a row pointer. Grey sums wrap, so the order the pixels are added in does not change the result, and a sum found ahead of time matches the old per-pixel loop. Whoever produces the runs has to sum in a way that gives the same value modulo the wrap.

The subtle case is the first-pass cap. When the first-pass slots run out, `labelRun` drops a run up to its first pixel with a label above, so only `joined..last` goes to the blob. The precomputed sum then covers too much. In that case alone I'll compute `greySum(greyRow, joined, last)` from the grey image, and use `run.greySum` when `joined == first`. That is why grey stays a parameter, and the header comment will say it is read only then.

For row bounds, `startFrame(1)` and the loop from row 1 keep row 0 unlabelled, and `labelRuns` still starts at row 1. Column 0 needs care. The old scan began at column 1, but I pass 0 as the last argument of `findRow`. I still need to check what that argument means and confirm that runs never start at column 0, both from this path and from the background update. Rows skipped by `rowsWithMotion` must end up with `begin(row) == end(row)`, which `clearRow` should guarantee.

Beyond this file, `resize` sizes `maskRuns` to `scaledHeight` inside the existing try block, and `release` frees it. The header gets the new overload, the include, and the new `labelRuns`/`labelRun` signatures, with `labelRun` taking a `MotionRun`. The overview comment should say runs come ready from the background update. The background update itself has to produce the runs, which probably happens alongside in another file.

Tests should check that both overloads give bit-identical blobs to the old extraction on varied masks. Cases should include runs at column 1 and at the last column, long all-motion and all-background stretches, and rows skipped through `rowsWithMotion`. One test should exhaust the first-pass slots so a run is cut short and its partial grey sum is used. Another should check that intensity sums wrap the same way as before. Runs from the background update should match the ones found from the byte mask.